On the client management tab, a screen reader does not announce a name for the client list. The two billing address boxes also come out with the same accessible name, because they share one caption, so a user cannot tell them apart. Every control on this tab, and on the matching add tab, should carry a distinct and meaningful accessible name.

Today BuildManageTab creates lvClients with only an object name and a geometry, so assistive technology has nothing to read for the list. Each txtEdit box is named with controls::NameAfterLabel from its caption label. The client field table repeats a caption for the second billing address line, so two boxes end up with the same name. The Client Type combo is named by a separate call right after layout::ClientTypeBox. That pattern is repeated in the add tab. I will give lvClients the name "Clients" through controls::NameInput. I will pass the type label into ClientTypeBox so the combo names itself, and both tabs get it right the same way.

For the text boxes, I want a single helper, layout::NameClientBox, that knows the field index. It checks whether the previous entry in ClientFields() has the same caption, and if so it adds "line 2". Index 0 must not look back, so the check needs index > 0. Putting this in the layout helpers means the duplicate rule follows the shared field table rather than a hard-coded index, so both tabs stay in step. The billing, utilities and address book screens need similar naming fixes as well. A test should check that the two billing address boxes have different accessible names, that the second one ends with "line 2", that the first field is unchanged, and that the list and the combo have names.